When a requisition is closed while another station holds one of its stock lots, the close should not hang indefinitely or fail with a bare database error. Closing should wait a bounded time. If the lot is still held after that, the close should stop cleanly. The user should see a message naming the product, lot and stock location that is busy, and saying that the requisition was not closed and is still in the work area. Nothing should be written: no header, no stock movement. Once the other station releases the lot, closing again should succeed normally. This matters so that counter staff know what happened and lose no typed requisition.

The DuasMesas fixture already covers two desks racing on one requisition. It checks that a line added while another desk closes is refused and not lost, and that two desks closing one requisition at once close it only once. It does not cover a third party holding a row lock on an ESTLOTE row for longer than we are willing to wait. In that case Fecha2 either blocks on the lock or surfaces a raw lock-timeout error. Neither tells the operator which stock is busy, and neither promises that the work-area ITENS rows survive. I want the close to use the connection's LockTimeout. On timeout it should roll back everything and return gravado false with a single message. That message names the product description, the lot and the almoxarifado, and ends with the carriage return the other messages use.

Retrying silently inside Fecha2 would hide the problem and could still run long. Failing with the driver's text is what users already can't act on. So I translate the lock failure into a domain message at the point where the lot is updated, because that is where the lot identity is known. The same locking discipline probably applies to other writes against the header. Marking the requisition printed in BitBtn5Click should take the header lock, treat a vanished requisition as absent, and show EPedidoOcupado's message instead of writing blindly.

The test opens a third TDM5 connection and starts a transaction. It holds S100 with a no-op update of SALDOPREVISTO. It sets LockTimeout to 2 on the closing connection. The test asserts that the call returns well under 120 seconds, not that it returns exactly at 2. It asserts a single message with the exact prefix. It asserts that no PEDIDOS row 17 exists and MOVEST is empty on the main connection, and that the three ITENS remain in the work area. After Commit releases the lot, a second close must report "gravado", the balances must drop exactly by QuedasEsperadas(tres), and the work-area header must be gone.